Some source files no longer match the project's formatting style. A few lines run past the column limit and others are split where they would fit on one line. Bring these files back into line with the formatter so format checks pass and later diffs show only real changes.

In the chart control test, the line that asserts `DispatchPayload(MakeReport(ReportKindPWM, 1, 7, ..., 300))` for the B node's PWM report sits on a single line. That line is probably longer than the configured column limit. The surrounding code in the chart menu and timing sources has the same drift in both directions: `connect` loops and short functions like `InPlotArea` that overflow, and `AskFileToWrite` calls and short functions like `SecondsSince` that are split differently from what the formatter wants. The fix is to rewrap these lines exactly as the formatter would and change nothing else.

I could shorten the assertion by pulling the `static_cast<std::uint16_t>(MainForm->FDevTick + 999)` tick into a local. That would change the test's text and go beyond formatting, so I only break the line after `ASSERT_TRUE(`. Behaviour stays the same: the same report, the same `expect("BPWM", 30)`, and the same sort order. Nothing new needs testing. The existing suite should still compile and pass, and a run of the format checker should come back clean.